Skinned push buttons, bit buttons and speed buttons draw through an off-screen buffer DC that lives longer than a single paint. After painting, that buffer can still hold the control's font. This happens, for example, when a bit button has a Control whose font is selected but the window reports no WM_GETFONT font, so nothing is put back. If the control later frees or replaces its font, the buffer keeps a deleted GDI object selected. Every button paint should leave the buffer's selection as it found it, on every path, with the captions looking the same as today.

In the three draw routines, TSkinButton::Draw, TSkinBitButton::Draw and TSkinSpeedButton::DrawSpeedButton, the shared buffer `back` is handled by hand. Each keeps the return value of SelectObject in `previous` and selects it again just before returning. TSkinButton only records `previous` when it has a font, and only restores it when `previous` is non-null. TSkinBitButton first selects whatever WM_GETFONT returns. If there is a Control(), it then selects that control's font over it, and at the end it selects `previous` back. When WM_GETFONT yields no font, that first SelectObject probably fails and `previous` is null. The final SelectObject then restores nothing, and the Control()'s font stays selected in `back`. Because `back` outlives the paint, the control can later free that HFONT while it is still selected in a live DC. That is the bug.

The same pattern is fragile wherever it appears. Restoring depends on reaching the last line, and it only covers the font. SetTextColor, and SetBkMode in the bit-button path, are never undone, so state leaks from one paint into the next user of the buffer. In DrawSpeedButton I still need to check that nothing between the select and the BitBlt can leave early.

I will use ui::TDCStateSaver as a scoped guard on `back`, declared before any font is selected, in all three routines. I need to confirm that it saves and restores the whole DC state on destruction, probably through SaveDC/RestoreDC. If it does, the original font, text colour and background mode come back on every exit path, including early returns and the null-font case, and the `previous` bookkeeping goes away. I could instead patch the null check in the bit button alone. That would still leave the order of selections fragile and the colours unrestored, and the same mistake would remain possible in the other two routines. One guard, used the same way in all three, is simpler to reason about.

For the bit button I will also stop selecting twice. I choose the font once: the Control()'s font when there is a control, otherwise the WM_GETFONT font. I select it only if it is non-null. The caption colour follows the same choice: the control's font colour with its flag false, or the skin's ButtonText colour with true. These are the same values the old code ended up with. I will write a short comment saying why the buffer's selection is given back. The guard has to outlive the caption drawing so that the caption is drawn with the chosen font. Scoping it to the function body gives exactly that.

A test should paint a skinned bit button whose Control has its own font. It should then check that GetCurrentObject on the buffer for OBJ_FONT is no longer the control's font. It should also change or free that font and repaint, with no stale handle left and the caption still correct. The same checks are worth running for the speed button and for the plain button with and without a font. The existing pixel tests for captions should keep passing unchanged.